On Windows the port-settings tests say nothing: the existing checks that the port file lives under the configuration home are all POSIX. Users there run the program from its own folder, often one with a Japanese name, and pick a COM port. We need tests that pin down the Windows behaviour. The port must be kept beside the program as a COM number. Folder names must survive as UTF-8. Anything that is not a valid port must come back as COM1.

The port-file test file already has a POSIX-only test, DefaultFolderFollowsTheConfigurationHome, guarded by a preprocessor branch. It checks how ConfigFolder follows XDG_CONFIG_HOME and HOME. The Windows side of that branch has nothing, so LoadPortName, SavePortName, DefaultPortFolder and ConfigFolder go untested there. Other tests in the project are gaining Windows branches at the same time. ScopedEnv now uses _putenv_s, so I can set APPDATA from a test.

I will add one Windows test in the else branch. First, an empty folder loads as COM1. Saving "com12" into a nested folder named 田中 must load back as "COM12". The raw VR-Q5.ini bytes must read exactly "12\r\n", which I read with istreambuf_iterator and so need <iterator>. "COM17", "/dev/ttyUSB0" and the empty string must each still save successfully but load back as COM1. The test should not pin which of those counts as out of range, only that the result is COM1. A hand-written " 16 \r\n" with spaces around it must load as COM16.

For the folder, DefaultPortFolder is given the program's path as UTF-8 bytes. The test compares it against a u8 path, so a narrow codepage conversion that mangles the Japanese name would fail. ConfigFolder should follow APPDATA and end in vrq5.

I keep this as a single test because these behaviours share one fixture folder. Splitting it would add no isolation.